A clean-up run over the plug-in folders can take a long time, and while it runs the main window gives no sign of life. It does not repaint, Windows may mark it as not responding, and there is no way to stop the run partway. The user should see a progress dialog that names the item being handled and counts items done out of the total, with a Cancel button. The dialog should not appear for quick runs, which should finish without anything flashing on screen. Tests must be able to script the progress and the Cancel press.

Today the prompts header offers file dialogs, yes/no and OK boxes, text input and OpenUrl through the Prompts interface, which tests can replace through SetPrompts. CleanBtnClick calls ProcessFolders synchronously on the UI thread. Nothing pumps messages during that call and nothing can interrupt it, so a long run freezes the window and cannot be cancelled.

I want progress to be one more prompt. I will add a StartProgress(owner, title) method to Prompts that returns a unique_ptr to a small ProgressReport interface. The interface has Next(done, total, current) and CancelRequested(), and destroying the object closes the dialog. Routing it through Prompts lets the scripted test prompts record titles, steps and closings, and press Cancel at a chosen step. Running the work on a worker thread is the other option, but it would disturb the log and record code that exists now. Keeping the work on the UI thread and pumping messages whenever CancelRequested is asked between items is the smaller change. The Win32 side wraps IProgressDialog as a free function, StartWin32Progress, so tests can pick the real dialog through a factory. It takes an optional millisecond clock, defaulting to GetTickCount64, so the roughly one-second delay before the dialog shows can be tested without sleeping. The owner takes no input while the report is alive.

Callers need to scope the report so the dialog closes before the "finished" box appears. The scripted fake belongs in the test prompts. Tests should check the order of steps and totals, that the report ends exactly once, and that a Cancel stops the task before its next item. On the Win32 side, tests should check that the dialog stays hidden until the injected clock passes the threshold.